The test sources don't follow one consistent layout. Some structs and case tables are packed onto single lines, some lines run too long, and include order varies between files. I want the tests to match the project's formatter output so that later diffs show only real changes and reviews stay readable.

In this test, the `Case` struct for the StandardDecimal parsing cases is written on one line. The first nine table entries are packed three per row and padded with spaces to form columns. The later entries, such as "2147483647", already sit one per line. A formatter would not produce this hand alignment, so every run of the formatter rewrites it. Other test files have the same kind of drift: a long `mkdtemp` pattern line, over-long `EXPECT_EQ` calls, hand-aligned comments, and the own header placed first in the include order.

I'll reformat to the formatter's style and leave the code's meaning alone. The struct fields go one per line and every case entry goes on its own line. No value, sign, or clamped flag may change. The cases still cover leading blanks, a sign, stopping at the first non-digit, and clamping at the 32-bit limits. For verification, the existing test should pass exactly as before, and a formatter check should leave these files untouched.